Looking up a printer's settings key is slow when there are many printers. Every status poll and every settings read finds its printer's key by walking every key below the parent and comparing each "Name" value. I want a repeated lookup of the same name to return quickly. It must still never hand back a key that was deleted, or a key that now carries another printer's name. Port-keyed and printer-keyed lookups must stay apart, and a name differing only in case must still match. Tests should cover these cases.

Right now GetTargetPrnKey opens the parent for printers or ports, then enumerates its subkeys. It reads "Name" from each one and returns the first whose value matches the name, ignoring case, as long as the full path fits within kMaxPath. Nothing is remembered between calls, so polling code pays for the full walk every time. The plan is to keep a small, mutex-guarded list of recent results, keyed by parent path and name. Any hit must be checked before it is trusted: I open the key, read "Name" and compare it again. If that check fails, I drop the entry and do the full walk. A scan that finds a key records it, replacing any entry for the same path or the same parent-plus-name. The list is capped at eight entries and the oldest goes first.

I considered invalidating entries from the code that renames or deletes keys. I rejected it because another process can change the registry too, so only the check at lookup time is reliable. A list that is built once and never destroyed avoids problems with the order of static destruction. I also refactor QueryNotification so that a caller already holding the path can go through QueryNotificationAt and skip a second lookup.

The test should pin down each case. A repeated lookup and a case-changed lookup both return the same key. After the key is renamed to "printer B", the old name finds nothing and the new name finds it. After deletion and recreation at index 3, the new key is returned. After that key is deleted, the lookup finds nothing. Finally, the same name "LPT7:" under the printer parent and the port parent must resolve to different keys.